The window's filmstrip thumbnails and the engine each decide on their own how a video track's display matrix turns the picture, and how a decoded image is brought to 8-bit sRGB with alpha. Each side also keeps its own copies of the vips and FFmpeg owning handles. For a matrix that is not an exact quarter turn, or for a mirrored one, a thumbnail can come out turned differently from how the engine treats the same clip. Thumbnails should follow the same rules as the engine, so the filmstrip always matches what gets used.

Right now the thumbnail code carries its own machinery. It has a `GUnref`/`VipsPtr` pair and a lambda-based `step`. It converts to sRGB with `vips_colourspace` unconditionally, casts to uchar, adds alpha for three bands, trims to four and rejects anything else. It also defines its own `InputFree`, `CodecFree`, `FrameFree`, `PacketFree` and `SwsFree`. For rotation, `quarterTurns` asks `av_display_rotation_get` for an angle and rounds `-ccw / 90` to the nearest quarter. The engine does all of this separately. Its image reader has a different `step`, and its normalization converts only when the interpretation or band format is off, with an explicit path for one or two bands. Its video source reads the matrix into a, b, c, d and maps only three exact patterns to orientation tags 6, 8 and 3, with everything else treated as 1.

Those two rotation readings disagree. A 45° matrix gives a rotation of about ±45, and rounding ±0.5 moves it to a quarter turn, so the thumbnail turns while `uprightOrientation` treats the clip as upright. Rounding also makes near-quarter matrices snap in the thumbnail but not in the engine. The colour path can differ in the same way, for example on which band counts and formats it accepts. The filmstrip should agree with the engine, so I want one definition of each rule that both sides use.

I plan to put the vips pieces in `flat/vipsimage.h`: the owning pointer, a `vipsStep` in the engine's form where the output is taken by reference, and a `toSrgbAlpha8` that holds the engine's normalization. The FFmpeg handles and two helpers go in `video/avhandles.h`. `displayMatrix(st)` returns a, b, c, d, and `uprightQuarterTurns(a, b, c, d)` gives clockwise quarter turns from 0 to 3. I could instead export the thumbnail's `quarterTurns` to the engine, but it works from an angle and rounds, and that is exactly the lenient behaviour I don't want the engine to pick up. Counting turns is more useful than returning orientation tags, because the thumbnail needs turns for `QTransform().rotate`. The engine can map turns to tags through a small table of {1, 6, 3, 8}, which keeps portrait recordings at tag 6 as before.

The engine's av header shrinks to the error helpers and includes `video/avhandles.h`. `OutputPtr` and `SwrPtr` have to move into that header too, since other video files probably depend on them. Those need a look. The image reader swaps its long band-handling sequence for `toSrgbAlpha8`, and its ICC step uses `vipsStep`. In the thumbnail, a failed normalization should still call `vips_error_clear` so the error buffer does not fill up, and I need to check that `toSrgbAlpha8` itself guarantees four uchar bands, since the thumbnail's explicit `Bands != 4` check goes away. `openMedia`'s quiet logging and the scaling code stay as they are.

For edge cases, a missing or short side-data block should read as identity, as both old readers did. A mirrored matrix such as (-1, 0, 0, 1) is not a rotation and must give 0. A 45° matrix must give 0, not snap. NaN from the library no longer matters because I am not going through the angle.

The test for `uprightQuarterTurns` should compare it with FFmpeg's own reading at exact quarter angles built with `av_display_rotation_set`, using `-angle / 90` modulo 4. It should also pin the phone-portrait matrix (0, 1, -1, 0) to one turn, the mirrored matrix to zero, and the 0.7071 diagonal matrix to zero. The old `uprightOrientation` test goes away along with the function. The rotated HEVC phone recording test should keep passing unchanged, since it confirms the tag table.